The Solution Properties tab and the water set manager button in the setup window do nothing today. The manager button stays disabled, and the temperature, density, charge-balance, alkalinity and activity-model controls are not wired up. Users need these controls to actually edit each water's properties and to manage the set of waters.

A density change must not silently rewrite a pH, [H+] or alkalinity the user typed. Closing the workspace must also warn about water-manager changes that have not been saved.

In the setup class header, the private slots stop at the existing buttons and tables. Nothing handles the property widgets: temperature, mass density, the charge-balance checkbox and combo, the alkalinity checkbox, its two radio buttons, value field and unit, and the two activity-model combos. The tool bar code disables pushButton_waterMgr. The empty accumulate_list_acSolutes and accumulate_list_acWater stubs in the properties source are placeholders. So I'm declaring auto-connected slots that follow Qt's on_<object>_<signal> naming. For each line edit I use textEdited to track in-progress input and editingFinished to validate and commit it, which lets out-of-range values be refused rather than stored. The waterMgr slot opens the manager. On_pushButton_Close_clicked also has to treat a changed manager list or edited records as unsaved, and reject the dialog when it closes.

Density deserves its own helper, apply_density(one_water*, double). The Molar amounts follow the molal ones, but a typed pH or [H+] and the typed alkalinity stay as entered. Recomputing them would quietly change user input. The header declares an accumulate_list_* pair, but the two combo slots will probably take over from the stubs being dropped. Tests should pin down several things: rejected out-of-range values, a density change that keeps typed hydrogen data, J-13 alkalinity with density, every enabled activity model running, the charge-balance row choice, the unsaved flag after editing post-save, and closing while the manager is open.